Creating a script with a server destination whose URL names a user but carries no password gives no chance to type that password. Today the password can only come through --password-stdin. That is awkward when someone runs the command by hand at a terminal. The mail settings command can already ask for a password on the terminal with echo off. The new-script command should do the same when it is used interactively, and scripts and pipes should go on working without any prompt.

The echo-off prompt now lives privately in the mail command's file as promptWithoutEcho. It opens /dev/tty and returns nothing if that fails. It turns off ECHO with termios when the device is a terminal, writes the prompt, reads bytes up to a newline, restores the old settings and writes a newline. The mail command calls it for its password option and tells the user to use --password-stdin when no terminal is available. The new-script command needs the same behaviour for the destination password. I don't want a second copy of this termios code, so I'm moving it into a shared StovanePasswordPrompt::ask and having both commands call it. In this file that means deleting the local function and its fcntl, termios and unistd includes, and changing the one call site. The mail command's behaviour should stay the same, including the nullopt return that produces the existing error message.

In StovaneNewCommand::applyPassword the --password-stdin path keeps its existing errors. Without that flag, it prompts only when the destination is a server, is not guest, has no password yet, names a user in its URL, and stdin is a tty. Otherwise it returns quietly, so scripts and pipes behave as they do now. For sftp, an empty answer means "use SSH keys", and the prompt says so. An empty answer or nullopt sets no password. The help text for --password-stdin needs to mention the prompt.

Tests should pin down that mail settings still report the no-terminal error when there is no tty. They should also show that a non-tty new command with a user-bearing URL neither prompts nor sets a password, and that --password-stdin still rejects empty input and strips a trailing carriage return.